The start-up update offer arrives without taking the keyboard. Today it only starts answering keys after the user clicks inside it. A user who gives it the keyboard through the desktop, by switching windows or clicking its title bar, should get the same: Escape means "Later" and Return means "Download". This should hold even when another window, such as the start-up notice, had the keyboard before. The smoke test should cover this path rather than a click in the text.

In the smoke test, the offered-dialog outcome currently clicks into the dialog's text with ClickIn and then waits for the focus before sending Escape. That only exercises the press path, which calls TurnTo in the event filter. What matters to users is the keyboard handed over by the window manager. A dialog shares its owner's activation in Qt widgets, so the dialog itself gets no activation of its own. The other code therefore probably needs to watch QGuiApplication's focus window, and it must not count the focus a desktop gives every new window when it shows it.

Here I replace the click with xdotool's windowfocus on the dialog's id. I keep the existing loop that polls getwindowfocus, and I keep Escape as the answer. The comment and the Outcome field's note need updating so they no longer mention a click. The test then pins down that a keyboard handed over with no click inside, over the start-up notice that held it, still lets Escape answer "Later" and lets the close box quit afterward.